The test helpers define two functions named `sortie` that both run a shell command. One returns the raw standard output as a string. The other, declared in the GRIB test header, returns an optional that is empty when the command fails. While the GRIB fixture helpers are being merged into the shared test utilities, the two should not share a name. Every call that wants raw text should say so plainly.

In this file, the eccodes listings from `grib_ls` and `bufr_ls` are captured with `sortie(...)`, and the text goes straight into `positions(...)` or `rangees(...)`. Those callers want the plain string that the popen-based helper returns. The GRIB test header also declares a `sortie` that returns `std::optional<std::string>`, and that header is being stripped of its eccodes-fixture readers, which probably move to the shared outils header. Once both declarations sit in, or are reachable from, one header, the two overloads differ only in return type. That does not compile. Even if it did, readers could not tell which behaviour a call gets.

I'll rename the raw version to `sortieBrute` and update every raw-text caller. That covers the two `positions` comparisons against the committed `melange.grib_ls` and `melange.bufr_ls` listings, and the `grib_ls` key listing in `SortsLikeEccodesKeys`. The `grib_get_data` and `grib_get` callers in the decoder tests change the same way. Renaming the raw helper leaves `sortie` free for the optional-returning variant. I'd rather not wrap every call in `.value_or("")`. The tests' meaning stays the same: they still compare what eccodes prints today with the committed texts, so the build compiling cleanly and the same assertions holding is the check.